When a TCP connection closes or resets in the middle of a transfer or firmware upgrade, the progress display says the controller refused the data, or that it did not reply. That misleads users. They should see a clear message that the connection was lost.

In ProgressFor, the switch over the report's event turns each callback event into a status string: CBE_REFUSED shows kRefused, CBE_NO_REPLY shows kNoReply, and so on. A broken link has no event of its own yet. The transfer code reports a read of -1 under a TCP ack as COMM_E_REFUSED. The upgrade stream reports a failed send as refused or as no reply. So a hang-up looks like a refusal or like a missing reply. Once the core reports a separate CBE_LINK_LOST, this switch needs its own case that sets a new kLinkLost status. Otherwise the event would fall to whatever the switch does for unknown events and show nothing useful.

The status-pane text uses string 44026 for the lost link. That number is currently kReadingHardware, so the reading-hardware text needs a different id. I move it to 44031, and the language packs probably need a look so both texts exist. The test pack must mark ids up to 44026. The test should pin down that ProgressFor for CBE_LINK_LOST shows "44026", alongside the refused and no-reply cases.